When the end-to-end test is asked to save screenshots, it saves only one image of the finished conversation. A long reply does not fit on one screen, so people reviewing the images cannot read the whole answer. The saved images should cover the full reply.

Today, once the process section and the todo panel have hidden, the test saves a single grab of the window as e2e-done.png in the shots directory, if one was given. That grab shows only whatever part of the reply is in view at the bottom of the message list, so anything above it is lost to whoever looks at the images afterwards. I want several grabs, starting at the end and paging upward. I will find the "messageList" item and lower its contentY by 480 between grabs. That drives the real view, so I avoid building any separate rendering of the list. I cap it at 8 pages, saved as e2e-done-0.png upward. I wait 1500 ms before the first grab so the layout settles, and 400 ms after each scroll.

Scrolling leaves the list away from its end, and the checks that follow might rely on the list following new messages. So afterwards I set "following" back to true and invoke scrollToEnd. That needs a look to confirm those exist on the list under those names. A short reply probably yields repeated top-of-list pages once contentY cannot go lower, which is harmless. All of this runs only when shots is set, so the assertions in a normal run stay exactly as they are.